The compile-time check on a record's JSON shape only compares how many members the shape names with how many data members the record has. So a shape that names one member twice and leaves another out still compiles. The same goes for a member that is both a field and marked `.notOnTheWire`, a member marked twice, two fields sharing a key, or an `allOf` part named twice. A C array member also fails with a misleading "leaves a data member out" message. I want each of these mistakes refused at compile time, each with a message that says what is actually wrong.

Today `checkedShapeOf()` asserts that the record is an aggregate and that `fieldCount() + derivedMembers` equals `memberCount<T>()`. `memberCount<T>()` is the largest number of initialisers the record's braces take. `KeyedShape` keeps `derivedMembers` as a plain running count, so `notOnTheWire` only adds the number of pointers it receives. Because of this, any pair of mistakes that cancel out passes. Naming `a` twice and forgetting `b` gives the right total. A member named as a field and also marked `.notOnTheWire`, offset by one left out, passes too. Duplicate keys are never compared at all, and neither are repeated `allOf` parts.

The count cannot carry identity, so the shape has to remember which members it names. I'll add a small `Identity` record of booleans: fields distinct, fields not marked, marks distinct, keys distinct, parts distinct, and no C array. The builders fill it in while the member pointers are still plain arguments. `keyed`, `keyedIgnoringUnknownKeys` and `allOf` each compute it once. Unpacking the stored tuples again inside `checkedShapeOf()` for every record would cost compile time, so I'd rather not. `checkedShapeOf()` then gives each flag its own `static_assert`, so the message names the actual mistake.

To compare member pointers, `sameMember` returns 1 only when the two pointer types are identical and the pointers are equal. Pointers to members of different types are different members anyway. `namings(one, members...)` sums these matches. A list is distinct exactly when every element, matched against the whole list, finds only itself, which means the total equals the list's length. Keys are compared pairwise as `string_view` in a constexpr loop.

`.notOnTheWire` can be called more than once, so a count can't tell whether a member marked in one call is marked again in another. I'll make the marked pointers part of the type: `KeyedShape` gains a `NotOnTheWire` tuple parameter, and each call `tuple_cat`s its pointers onto the existing ones and returns a new shape type. `derivedMembers` becomes a static constexpr `tuple_size` of that tuple. Mark distinctness is recomputed over the whole combined tuple on each call. The "not also a field" check only needs the newly marked members, because the fields never change and earlier marks were already checked against them. An empty call is harmless. Since the template signature changes, every partial specialisation on `KeyedShape<Owner, Fields...>` has to take the extra parameter. `IsKeyedShape` and `MemberTypes` are two of them, and I still need to look for any others.

C arrays are their own edge case. Brace elision makes a C array member take one initialiser per element, through every dimension. A shape that names it once therefore never matches the count, and the user is told a member is missing. I'll flag C arrays in fields, marks and parts with `isCArray` and give them a dedicated message pointing at `std::array` or `std::vector`. The count assert becomes conditional on `noCArray`, so the two messages don't both fire. `std::array` still counts as one initialiser, and I'll note that in the `memberCount` comment. The header comment also needs to say that every member is named once, under its own key.

Tests should build valid shapes and check their `identity` flags directly in constexpr. That covers a record with marks split across two `.notOnTheWire` calls, an `allOf` with distinct parts, and keys that differ only slightly. They should also cover the failing cases at the flag level: a duplicate field, a field that is also marked, a member marked across two calls, a repeated key, a repeated part, and a C array member. Each of these should clear exactly the expected flag. If the project has compile-fail tests, each `static_assert` message should be pinned there too. The existing records must keep compiling, and their `derivedMembers` must keep the same values.